The echoscan command, like embed and kwic, reads a whole file into memory and then hands a copy of those bytes to the decoder while the original buffer stays alive. On large inputs this briefly doubles memory use. The decoder should take the bytes over rather than copy them.

Today runEchoscanCommand holds the result of readWholeFile in a const local and passes bytes.value() to decodeSourceText. That function takes a const std::string& and calls decodeText on it, which probably copies the bytes into the decoded text. So the raw file and its copy coexist while the decoded text is alive. I am changing decodeSourceText to take std::string&& and move the bytes into decodeText, and I am updating the header comment to say the function takes the bytes over. That breaks every caller that passes an lvalue, so echoscan, embed and kwic each need `bytes` to lose its const and to pass std::move(bytes).value(). Each of those files also needs <utility>.

The alternative is keeping a const-ref overload next to the new one. That would leave the copy in place for callers that forget to move, so a single rvalue signature is better. In echoscan, `bytes` is still checked with `!bytes` and bytes.error() before the move, and is only moved inside `if (bytes)`. I should confirm that nothing reads it afterwards. A test should pin down that echoscan still reports the detected encoding and the count of invalid bytes for a file. It should also check that a missing file is still left to the job to report.